The Lotus and Quattro fixture tests each repeat the same steps: read an expected CSV export, compare it with a sheet, report the differences and check that none remain. They cap reports inconsistently (12 in some places, 40 in another) and never say which export failed. I want one shared check that every test uses in the same way.

The test support file already has ReadExpectedSheet and CompareWithExpected. Every caller still loads the expected sheet itself, runs the comparison, loops ADD_FAILURE over the first few differences, and sometimes asserts that the count is zero. The Quattro Pro 9 notebook test caps the loop at 40 and has no final EXPECT_EQ. The fixture tests cap at 12. I will put that whole sequence into one helper next to CompareWithExpected. It takes the sheet, the export path and the overrides, with overrides defaulting to empty as CompareWithExpected does. It reports at most 12 differences and then checks that the count is zero, streaming the export path into that check so a failure names its file.

Because this file will now raise test failures itself, it needs gtest/gtest.h. The header gets a declaration with a short comment. The three call sites in the Lotus and Quattro tests shrink to one call each. The notebook test's cap drops to 12, which seems acceptable because it still fails on the first difference. A test should pin down that a mismatching export fails and reports the file path, and that a matching export passes cleanly.